When a Word document shows a picture in greyscale, in black and white, or with brightness or contrast adjusted (a washed-out logo, say), the DOCX reader ignores those settings. The picture then appears in full colour at its own brightness and contrast, unlike how the author sees it in Word. The reader should record these colour settings for each picture, whether the picture is written as DrawingML or as older VML. The page can then show the picture as Word does, and the other document readers, which now report the same settings, stay consistent with DOCX.

Today `graphicContent` finds the picture's blip and takes its relationship id, size and alt text. `vml` reads the id, size and alt from the image data and its shape. Both hand these to `addPicture`, which builds a `Picture` from the id, size, alt text and the linked flag. Nothing looks at the blip's children, so `a:grayscl`, `a:biLevel` and `a:lum` are dropped. The VML `grayscale` and `bilevel` attributes are dropped too. The model now has a per-picture look, with grey and black-and-white flags, brightness in thousandths from -1000 to 1000, and contrast in thousandths of the picture's own. The ODT and binary Word readers are being taught to fill it in, so DOCX has to fill it in as well.

For DrawingML I walk the blip's subtree rather than only its direct children. Word writes `a:lum` directly under the blip, but the newer brightness/contrast effect probably sits deeper, inside the blip's extension list, so only a recursive walk reaches both. I cap the depth at 8 so a hostile or malformed tree can't drive deep recursion. `bright` and `contrast` are in thousandths of a per cent, where 100000 is 100%. Dividing by 100 gives thousandths, which I clamp to ±1000. Contrast is stored as 1000 plus that value, so it runs from 0 to 2000. A missing attribute counts as 0, which means no change. If both `lum` and the newer effect appear, the later element in document order wins. That is acceptable, since Word writes them to agree.

For VML only the two flags exist in the form I handle. VML's boolean is usually "t", but "true" and "1" also appear, so I accept all three. I read brightness and contrast only from DrawingML, which leaves VML brightness at 0 and contrast at 1000.

I pass the look into `addPicture` as a new parameter that defaults to an empty look in the header. Any other caller keeps working and produces the neutral look. The alternative was to set the look after `addPicture` returns, but `addPicture` can return early, for a missing relationship, and it builds the `Picture` internally. Setting `pic.look` there, next to `linked`, keeps the look with the picture it describes. The picture's bytes, its format handling and the loss messages stay as they are.

A test should pin down the following:
- a DOCX picture whose blip has `a:grayscl` reads as grey and nothing else;
- `a:biLevel` reads as black and white;
- `a:lum bright="50000" contrast="-40000"` gives brightness 500 and contrast 600;
- a brightness/contrast effect nested in the blip's extensions is found;
- out-of-range values are clamped;
- a VML image with `grayscale="t"` and one with `bilevel="true"` set the matching flags;
- a plain picture compares equal to a default look.